Before printing a report that was printed before, the program always asks the print server for the chosen printer and its queue's identity. That costs a wait window and a request even when the earlier jobs' names already settle whose printer they are. Also, when a job that may have reached a printer is missing from the server's newest jobs, this is logged as a failure even if its names now reach a different queue. Such a job should be left alone quietly, as it is elsewhere.

Right now `LookAtEarlierPrints` calls `WhereThePrintGoes` whenever there is an earlier print of the same report. That always holds a conversation with the server and asks `QueueIdentity` whenever the queue has a uri. The identity only matters when an earlier job with a recorded `printerUuid` compares to the target as `JobPrinter::Other`, meaning its server was probably reached by another name. So I will add a `bool identity` parameter. When a printer is chosen and no identity is needed, `WhereThePrintGoes` returns the target built from `chosen` and `ServerOfPrints()` without any conversation. When no printer is chosen, it still has to ask for the default, but it skips the identity query unless the flag is set. I considered always skipping the identity and deciding later, but the same-print comparison needs it up front in the cases where names alone cannot decide. The caller computes the flag from `same` against the preliminary target, and the header comment and signature change with it. Other callers of `WhereThePrintGoes` probably need a look too.

In `LookForUncertain`, a job not listed among the newest jobs falls through to `Found::No` and a logged failure. `NotShown` already knows how to tell a job whose names reach another queue. I will lift that into a shared `ReachesAnotherQueue` and use it in both places. If it is true, `LookForUncertain` sets `status.anotherQueue` and returns before logging. It throws as `QueueIdentity` does, so silence from the server still surfaces. A test should pin down three things: no server request when a printer is chosen and no `Other` job exists; no identity request when the default printer is asked for without the flag; and no failure logged for an unlisted job whose names now reach another queue.